A file that fails its layout check should be rejected the same way by every command. Today only `summary` is held to that. `detail` writes rows as it reads them, so it could print the rows before the bad line. Every command should exit 1, report file, line and reason, and print nothing on stdout.

The CLI test loops over malformed CSV cases and runs only `summary` on each. It expects exit code 1, an error naming the file, the line number and the reason, and an empty stdout. The other commands, `detail`, `totals` and `breakdown`, read the same files but are not checked. `detail` is the risky one. It writes its listing as rows are parsed, and the parser is probably getting an observer callback that sees each record as it enters the table. If that output goes straight to stdout, the rows before the failing line would leak out before the error is reported.

I will put an inner loop over the four command names inside the existing case loop. Each command gets the same three expectations, and SCOPED_TRACE combines the case name and the command so a failure shows which pair broke. Whether `detail` buffers its output until the parse finishes, or withholds it on failure, still needs a look in the command code. This test pins down the behaviour either way: stdout stays exactly empty.